This animation source no longer matches the project's formatter output. Several statements in the zone animation code run past the configured line length: the hub object drift, the special walker's figure choice, the screen 1 bob, and the screen 2 figure selection. The two rows of the screen 1 tile frame table also are not aligned the way the formatter wants. Until the file is reformatted, running the formatter produces noise in unrelated edits, and a formatting check would flag the file. I want the file brought in line with the formatter without changing any animation behaviour.

Right now `MapSim::animate_zone` has several single-line statements that are too long for the formatter's column limit. One is the assignment that moves `hub_objects[k].x` by one depending on bit 0x40 of the hub clock. Another is the conditional that picks `walker.figure` from `kSpecialWalkerFigure` plus a phase when `v` is between 15 and 42. The rest are the unbraced `if (c % 8 == 0)` that bobs `figures[1].y` and the choice of `figures[0].figure` between `kHidden` and bits of `clocks.random_2`. The `kScreen1TileFrames` initializer is also off. Its second row contains two-digit values (11 and 10 near the start and 10 and 11 further on), but the first row is packed without matching padding, so the formatter's column alignment of the two rows differs from what is checked in.

None of this is a behaviour problem. The file simply does not match the formatter's output with the current settings. The surrounding work puts other map sources through the same style: long signatures are wrapped, trailing comments realigned, one-line functions broken out. So this file should end up in the same shape instead of standing out.

I plan to take the formatter's output as it is and not hand-tune it. For the table, one alternative is to fence it with formatter-off markers and keep it compact. That would leave a special case someone has to remember, and the padded columns actually make the frame pattern easier to read by position. Wrapping the long expressions at the assignment or before the ternary operators is what the tool produces. I'll accept that rather than restructure the code, for example by pulling temporaries out. Restructuring would be a real edit hidden inside a formatting change.

The edge cases are all about meaning being preserved. The `if (c % 8 == 0)` stays unbraced, and after wrapping its body is still the single following statement. I need to confirm that the next statement, `if (long_countdown % 2 == 1)`, does not get pulled under it. The ternaries keep their operands and grouping; only the whitespace moves. That includes the `v >= 15 && v <= 42` condition binding tighter than `?:`. The table keeps its 64 entries in the same order. Only spaces are inserted, so the `std::array<std::uint8_t, 64>` size still matches and the values indexed by animation phase are unchanged.

Nothing else in this file needs to change. Other map sources probably get the same treatment alongside this one. The joypad constants that used to sit in a local `pad` namespace in a map header are now included from `core/joypad/joypad_byte.hpp`. Whether anything in this file refers to `pad::` still needs a check, but no edits here depend on it.

For testing, the existing map animation tests should pass unchanged, since the compiled behaviour is the same. The useful extra guard is running the formatter in check mode over this file afterwards and expecting no diff. That guard fixes the formatted shape in place so future edits don't reintroduce the drift. A behavioural test of `kScreen1TileFrames` lookups across a full 64-step cycle would confirm that the reflowed table still yields the same frames, if such coverage is not already there.